The library and its tests call std::bit_cast throughout, and that requires the C++20 <bit> header. Toolchains whose standard library lacks std::bit_cast or that header cannot build the project, even though nothing else needs it. The wanted outcome is a build that works on those toolchains too. Reinterpreting a float or double as its bit pattern, and the reverse, should behave exactly as it does now, including in the constexpr paths and in the bit-exact comparisons the tests use to check rounding, subnormals and overflow.

Right now, every place that reinterprets floating-point bits calls std::bit_cast. That covers assembling a double from exponent and kept bits in product_to_double and split_to_doubles, reading the bits of exp's result and building a float in fast_exponential_factor, and the bit-exact ASSERT_EQ and EXPECT_EQ checks in the conversion, reading and arithmetic set-up tests. Several of these files include <bit> only for this. Because of that one dependency, the project needs a standard library that provides std::bit_cast.

My plan is to route all of these through a single kestrion::bit_cast that lives in compiler.h, the project's portability header. Each affected file includes that header and calls the kestrion-qualified name. I will spell out the namespace even inside namespace kestrion so that argument-dependent lookup or a stray using-declaration cannot pick up std::bit_cast. I could instead scatter #if checks for __cpp_lib_bit_cast at each call site, but that repeats the fallback many times. A single wrapper that forwards to std::bit_cast when it exists, and otherwise uses __builtin_bit_cast or a memcpy, keeps that choice in one place. I still need to check how compiler.h handles the constexpr case. split_to_doubles is KESTRION_INLINE constexpr, so the fallback probably has to be the builtin rather than memcpy. It should also reject mismatched sizes, as std::bit_cast does.

Edge cases are the values the tests already cover: subnormals built by shifting random bits, DBL_MAX and DBL_MIN, and their nextafter neighbours. There is also the carry from rounding that runs into the exponent field, up to infinity. All of these depend on the cast being a pure reinterpretation. The existing tests in this file and the others are the check, because they compare raw bits against the MPFR reference or against expected constants. Any file I miss that still calls std::bit_cast without <bit> will fail to compile, so I should search the whole tree for remaining uses.